The request benchmarks report a "ratio" of request time to a bare Unix-socket ping-pong, but the two figures are taken at different moments. The bare round trip is measured once, before the benchmark loop, and the requests afterwards. So the ratio can swing with whatever the machine happens to be doing in each window, and it says little about the channel itself. Both figures should come from the same stretch of time under the same conditions, so that the ratio is trustworthy. The header should also state a separate target for the DSP command that gets an immediate reply.

At present `TimeRequests` opens the device and then calls `BareRoundTripNs`. That function builds its own `PingPong`, warms up with 1000 round trips and times 20000 of them, all before any request is sent. After that, the benchmark loop times `send(mgr)` as a single block from start to finish. The two numbers therefore come from separate windows. A burst of load, a frequency change or a scheduler hiccup in one window and not the other skews the ratio, and the ratio is what we judge against the target. The header comment claims both are measured "in the same run", which is only loosely true.

I want each iteration of the benchmark loop to do one bare round trip and one request, each timed by its own `Clock::now()` bracket, with the results summed into two durations. Both figures then sample the same conditions, interleaved finely. One option would be to alternate whole blocks of bare and request runs, but that still leaves gaps between the blocks. Measuring per iteration costs three clock reads, which is small next to a socket round trip. The warm-up also changes: it alternates the two operations 1000 times, so the socket, the host and the caches are warm for both, not just for the ping-pong. The `PingPong` now lives inside `TimeRequests`, and `BareRoundTripNs` goes away. `BM_BareUnixSocketPingPong` keeps its own plain loop.

Edge cases to watch. The iteration count comes from `state.iterations()` after the loop and is used for both averages, which is correct because each iteration does exactly one of each. `mgr.CloseDevices()` still runs before the counters are computed, so the close falls outside both timings. The skip-with-error path returns before any ping-pong is built. The timing that Google Benchmark reports for the loop now covers both operations, so the counters, not the default time, are the figures to read.

The header comment needs the new wording and two targets: at most 1.5 for the status-only request and at most 2.0 for the DSP command with an immediate reply. The immediate-reply command probably goes through the doorbell path, where the DSP model now answers in the ringing thread. A check on this should confirm that `bare_ns`, `request_ns` and `ratio` are all reported, and that the ratio stays stable across repeated runs on a loaded machine.